A recipe's `dump` with part paths (for example `dump summary` after each step) currently builds the whole state dump, including the grid and both list panels, just to pick out a few parts. Recipes that dump often should pay only for the parts they ask for. The output must stay exactly the same.

Today `Runner::dump` always calls `stateDump(editor_)` and passes the finished whole to `dumpParts`, which walks each path through it. So even a request for one small part builds the caption, design fields, grid, summary, labels, shown flags and window fields. To fix that, `dumpParts` should take the `WindowEditor` rather than a built value. Then it can build only the top-level parts the paths name. I plan a table of part keys and builder functions, and `stateDump` can reuse the same table so the two cannot drift. The path walk then starts below the first key, on the one part that was built. I don't want to cache the whole dump or make it lazy, because nothing else needs that.

There are edge cases. An unknown first key such as "nothing.1" must still fail and report that exact path. An array index of 0, or one out of range, must report the path too. The result must keep its keys in the order the paths were given. The test should check that every part and every nested path reads the same as in the whole dump, including array paths, and that the keys keep their order.